The source-folder check in the collect code still depends on the run layer's mutable settings class, and on clip-kind helpers that sit in collect. Collect code therefore cannot be built or tested without the whole settings machinery. The check should work from a plain, read-only description of the requested run, so that collect stays independent of the run layer and the UI's settings state.

Right now sourceFolderProblem takes a GenerationSettings and reads the picture kind, source folder, albums flag and web-ready flag through its accessors. That is all it needs. Elsewhere the settings class gains a request() method that copies its fields into a RunRequest, a plain struct. The clip-kind helpers move to common and also take RunRequest. So I switch this function's parameter to const RunRequest& and read pictureKind, sourceFolder, albums and webReady as fields. I change the include from the run settings header to the common request header, and point the clip_kind include at its new place in common. The logic stays as it is: the early return when the kind is unset or the folder is empty, the albums case that needs more than one album folder, and the ImageKind::All path that names web-ready-only kinds unless webReady is set.

Every caller of sourceFolderProblem now has to pass a request, probably settings.request(), and the declaration in the header needs the same change. A test should build a RunRequest directly and check that the messages match what GenerationSettings produced before, especially the albums and web-ready branches.